The About box currently shows an e-mail address and a web link that are made up: Ferrox has no real address yet, and clicking them opens a mail client or browser pointing nowhere. Those rows should be left out instead, and no label in the box should carry a placeholder address. The box should also state the licence, GNU GPL version 3 or later, so users can see the terms. Enter should still close the box.

Today the test clicks lblGoEmail and lblGoHttp and expects a mailto: URL and a web URL to be opened, both on a placeholder ".example" host. That pins down addresses that lead nowhere. Once MakerEmail and MakerWeb are probably emptied, the form should hide both caption and value for any row whose value is empty and move what follows up. Hiding is better than showing an empty "E-mail :" caption, and it is better than deleting the rows, because the rows come back as soon as a real address exists. The same reasoning applies to the click handlers: lblGoEmailClick and lblGoHttpClick should return early when the address is empty, so they never open a bare "mailto:" or an empty URL.

The licence line is a new label, lblLicense. It has to be fitted like the other labels and placed at the next free row after whatever link rows remain, so the layout stays tight whichever rows are hidden.

The test should check that lblLicense reads exactly "Licence: GNU GPL version 3 or later". It should check that lblEmail, lblGoEmail, lblWeb and lblGoHttp are not visible. It should check that no QLabel text contains ".example" or ".invalid", so a placeholder cannot slip back in. Hidden labels cannot be mouse-clicked, so the test calls the two click handlers directly and asserts that the URL recorder stays empty. The box must still be visible after those calls and must close on Return as before. The comment above the test changes to match.